When the sign-in service turns off an account, the app drops that user's session for good. After an admin turns the account back on, the user has to sign in again from scratch. The app should notice that the account is on again and bring the user back into their kept session without a new sign-in.

Today the abstract auth client interface has no way to bring a session back. When a token refresh fails with "user-disabled", sessionEnded is sent after the session is forgotten, and nothing is kept to try again with. Only another refresh can show that an account is on again, so the session's refresh token has to be held aside. I add a virtual resumeTurnedOffSession to the interface that returns true when it signs the session back in. The default co_returns false, so other clients need not implement it. I make it never throw because the service will call it from a timer, and false covers "still off", "unreachable" and "nothing kept" together.

The sessionEnded comment has to say that a turned-off account's session is kept aside, and that this is an exception to "forgotten". The REST client keeps it in _turnedOff and clears it on a new sign-in or a real forget. Tests should check that the default returns false, that a successful resume sends userChanged, and that a still-disabled account returns false without throwing.